Callers throughout the project choose print versus on-screen rendering by writing the engine's PrintMode field directly. Test mode is cleared the same way, and the main window keeps its shutdown state on the engine. Callers should ask the engine to switch rendering target, without reaching into its fields, so the engine controls its own mode state.

Right now this test file, and many others, set e.PrintMode = true before SetUpScreen so that TemplateLines comes out as printable text. The same raw write shows up in the main window's print menu handlers and in BuildTaskSheet, which also writes TestMode = false. Because every caller pokes the field directly, the engine cannot keep related mode state consistent or change how it stores that state. I am replacing those writes with engine calls: RenderForPrint here, RenderForScreen where a test renders to a RecordingCanvas, and a leave-test call on the engine's Mode for sheets. ShuttingDown belongs to the window, not the engine, so it moves into TForm1.

In this file only the two call sites change. The calls stay in the same order relative to StartType and SetUpScreen, so the expected lines should stay the same. The Type12 and Type13 fixed-task tests should pass unchanged, and that is the proof that the new call renders the same print text as the old flag.